Today the installation wizard leaves a text log behind and nothing else. Nothing gives a readable account of what happened to the unit: which self test result, which tuning, whether the harbour test passed, what calibration gain was found and whether it was actually stored. Installers want an installation report written beside the log, ending up on disk when the program finishes, whether or not calibration was done. On the last page they also want to save the report partway through. The report should say where it went, and it should show only the runs of the current visit to that page.

The last page, Form8, runs the harbour test and the calibration on worker threads through runDevice. On the window thread it keeps only SavedGimbalGain, FinalGimbalGain and CalibrationDone. finish() either ends the program at once or stores the gain and then ends it. None of these outcomes survive anywhere a report could read them. Other pages, Form5 for the self test and Form7 for tuning, now put their results into the wizard's installation record. This page has to do the same for its two runs. The results go in when each run completes, with the data the run already returns: passed, dataLines and SavedGimbalGain for the harbour test; FinalGimbalGain, TxIC, TXP and tries for calibration.

I record the calibration with stored false. I flip it to true only in the completion handler of storeCalibration, so the report can tell a found gain from a gain that was written to the unit. load() already resets CalibrationDone and the progress bars. For the same reason it must reset the harbour and calibration records, so a second visit to the page does not report a stale run. Both branches of finish() save the report before endProgram. I ignore the result there on purpose: a report that cannot be written must not stop the program from ending.

The mid-way save goes on Command6, which probably needs a look in the .ui file. It tells the user the path only when saving succeeds; I leave failure messages to the wizard's saveReport, whatever it does. The tests should pin down several things. A whole run should print the report path from main and put the file in the data folder, named report-<unit>-. The page should carry the finish marker and the embedded charts. The tests should also check that revisiting the page clears earlier runs, and that stored is set only after storeCalibration succeeds.